Two test sources each carry their own copy of the same helper that presses a key in a list control while modifier keys such as Shift or Control are held: a free function in one and a static member of the undo test fixture in the other. Keeping the copies in step is a chore and invites drift. I want one shared way, in the ui test helpers beside the plain key press, for every test to press a key with modifiers held.

Right now this file defines PressWithKeys. It reads the keyboard state, copies it, marks each requested modifier as held with 0x80, sets that state, calls ui::PressKey, and then restores the saved state. The undo fixture has a static PressWith that does exactly the same. Both exist only because ui::PressKey takes no modifiers. The move-group and undo/redo steps here use the helper for Shift+Up, Shift+Down, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

I'll move the body into the ui helpers as an overload of PressKey that takes a std::initializer_list<int> of modifiers. The header then needs <initializer_list>, and the source needs <algorithm> and <iterator> for std::copy and std::begin/end. I'm choosing an overload over a new name so that callers read the same with or without modifiers, and the existing single-key PressKey stays as it is. At each call site here I replace PressWithKeys with ui::PressKey and delete the local helper, and I do the same for PressWith in the fixture. The behaviour must not change: the prior keyboard state is restored after the press, so a held modifier must not leak into later steps. The existing undo and move-group tests already exercise every combination used, so they are the check that nothing shifted.